Protected sig_on() regions are limited to one at a time in the whole process, because there is a single resume point. A second thread cannot open a region while another is open. A fault in a non-owning thread kills the process instead of becoming an exception. Users also must not release the interpreter lock around sig_on() while another thread might open a region. We want every thread to be able to run its own regions at the same time, with or without the GIL. A fault in a thread's region should become that region's exception. A process-wide Ctrl-C, alarm or hang-up should end every open region and scope and still reach the main thread.

Today every header entry point resolves to one record, the exported tvstate, through tv_state_() and talvex_api.state. sig_str() records its resume point into talvex_api.state->resume_point. To keep other threads from jumping onto the owner's stack, tv_set_region_owner() hides pthread_self() in the unused signal-mask words of the glibc sigjmp_buf, and tv_region_owner() reads it back. This is a fragile trick. It is glibc-only, it reads as "unknown" whenever a mask was saved, and it still gives only one region per process. The runtime has to forward interrupts to the owner and to scan /proc for blocked copies. sig_check() and talvex::check() both poll that one record's pending_interrupt.

The root cause is that a resume point is per-stack state kept in a process-global slot. Tagging the slot with an owner cannot fix that. I give each thread its own tvstate_t. The main thread keeps the exported one so existing clients stay valid. The runtime structure gains a thread_state() hook that any thread may call, with or without the GIL, and it never returns NULL. The header caches the result in a per-module thread-local, talvex_thread_state: weak and hidden under GCC, _Thread_local elsewhere. After the first use, sig_on is then a TLS load. tv_sig_on_nested_, sig_str, tv_sig_on_entered_, tv_sig_on_recorded_, sig_off, sig_block and sig_unblock all switch to that pointer. With per-thread records the owner-in-jmp_buf helpers lose their purpose, so they go.

Polling cannot stay per-record, because a process-wide Ctrl-C now has to reach every open region and scope. I add one runtime word, attention, that is nonzero while any thread's check might have something to take. The fast path of sig_check() and check() reads only that word. The slow path in sig_check() goes to a new poll() hook, which takes the GIL itself and returns 1 or 0 with the exception set. That moves the shield test (sigint_blocked together with sig_on_count) into the runtime, where it can consult the caller's own record. The runtime must refresh attention whenever owed or pending state changes. hook_interrupt_main does this after setting owed_to_main, and release_record does it when a thread ends.

The ABI check needs care. The structure only grows: thread_state, poll and attention are appended after claim_interrupt, and I document that rule next to the magic. TALVEX_RUNTIME_ABI goes to 2. talvex_import() now accepts rt->abi >= the compiled value rather than requiring equality, so a module built against this header loads on any later runtime. An older runtime is still refused, since it lacks the appended hooks.

Edge cases. On its first region, a thread with no cached pointer goes through tv_thread_state_slow_, and sig_on must not fault if the import failed. tv_sig_on_nested_ returns 1 on NULL, and tv_sig_on_entered_ then reports the failure by testing talvex_thread_state. A module that writes the exported record by hand from another thread could still put a foreign resume point into tvstate. The runtime has to keep the main thread from jumping there, probably by checking the saved stack pointer against the main stack. Thread exit has to recycle the entry. The header comments also change: the one-region rule and the GIL-release warning go away, and the new signal semantics for regions and cooperative scopes are described.

Tests should cover several things. Two threads each in sig_on() at once, one faulting, should give an exception only in that thread while the other finishes. SIGINT sent to the process should end both regions and also reach the main thread's Python. A pthread_kill to one thread should end only its region. sig_block() in one thread should shield that thread only. Finally, a module built against ABI 2 should load on this runtime, and a mismatched magic should be rejected.